The screenshot tests that drive the real window under Xvfb each repeat the same setup and cleanup by hand: skip when there is no DISPLAY, open the data platform, install the forged palette and window pictures, and clear the palette maker at the end. The frame screenshot test is one of these. It should use a single shared fixture so the setup cannot drift and the cleanup always runs.

Right now the frame test is a plain TEST. It checks getenv("DISPLAY") and skips without one, calls openDataPlatform with an ASSERT_NE on the result, then calls installApplicationPalette and installWindowPictures. After its block it resets MenuTracker's text drawer, WindowsStatusBar's text writer and finally WinApp::setPaletteMaker(nullptr, nullptr). The toolbar and dialog screenshot tests carry the same boilerplate. A failed ASSERT inside the body returns early, so the palette-maker reset at the bottom is skipped and the state leaks into later tests. I'm moving that whole sequence into a gtest fixture in the shared test helper header. SetUp does the skip, the open and the installs. TearDown resets the palette maker, and gtest runs it even after an early return.

I'd rather have a fixture than a helper function returning the platform, because TearDown runs whether the body succeeds or not. GTEST_SKIP and ASSERT inside SetUp still stop the body from running. The test becomes TEST_F on an empty subclass named FrameScreenshotTest, so the report name stays the same. The body uses the fixture's sdl member. This file no longer needs cstdlib or the palette and picture headers, since the helper header now includes them. installSystemFont and the text-drawer and text-writer resets are specific to this test, so they stay in the body. The test's expectations don't change. What matters is that it still skips without a display and still passes under xvfb-run.